When Lumora is started from any directory other than its own, the interface pictures fail with a "file not found" run-time error. The installed pictures should still be found, so that the player starts and looks correct wherever it is launched from.

Today FilePictureLoader::load looks in one folder only: the one passed to the constructor, or the working directory when none is given. It matches the bare name against that folder with findCaseInsensitive and raises a run-time error naming that single folder when nothing matches. So pictures only load when the working directory happens to hold them. Changing the default folder would break running from a build tree, so I'd rather keep the primary folder first and add an ordered list of fallback folders. Each fallback is searched the same case-insensitive way, and the search stops at the first folder with a match. main then registers the installed data folder.

When no folder matches, the error message must name every folder searched, not just the first. Tests should cover several cases: a picture present only in a fallback folder; precedence when both the primary and a fallback folder hold the picture; case-insensitive matching inside a fallback folder; and the wording of the message that lists each searched path.